The inkjet (driver) printing path for text reports only reports failure when the printer is invalid or painting cannot start. If the driver refuses a new page or something goes wrong partway through, the report is silently cut short and the call may still claim success. The raw printing path already fails in these cases, and the driver path should behave the same way. I also want to be able to check the page breaking directly: render a report to a printer such as Qt's PDF writer and confirm the page count and text, without going through the configured printer setup.

Today ImprimeJatoDeTinta does everything in one body. It builds a high-resolution QPrinter from the TPrinterInfo, sets the document name and orientation, begins a QPainter, and walks the text. Carriage returns are dropped, the text is split into lines, and each line is split on form feeds. It starts a new page for every form-feed segment after the first, or when the next line would pass the paint rect height, then draws the line. The return value of Printer.newPage() is ignored. Nothing catches an exception thrown mid-loop, and in that case the painter is never ended. So a refused page gives a truncated print that can still end in success. Because the painting is tied to printer setup from TPrinterInfo, I also cannot point it at a PDF printer and inspect the result.

I plan to split the function in two. ImprimeJatoDeTinta keeps the printer configuration and returns Printer.isValid() && ImprimeTextoNoDriver(Printer, Texto). The new free function takes any QPrinter and the text, so a test can hand it a PdfFormat printer. I could have added a "printer to use" parameter to ImprimeJatoDeTinta instead. That would still mix the TPrinterInfo mapping into what the test exercises, and the rendering is the part I actually need to pin down.

Inside the new function, a failed Pintor.begin returns false. A false from newPage ends the painter and returns false. The loop is wrapped in a catch-all that ends the painter and returns false, which matches how the raw path fails. I also compute the page height once, before the loop, since the layout does not change while painting. The rest of the behaviour stays as it is: the Courier New 7-point font, the line spacing from QFontMetrics on the printer, and the form-feed and overflow rules. One edge case is a line containing several form feeds: each segment after the first forces its own page, but the top position only advances once per source line. I am keeping that behaviour.

The function needs a declaration visible to the test, probably in the existing header. The test should build a TNTextReport with three lines per page and five lines of text. It should convert it with TextoJatoDeTinta and render it to a PDF. It should then check that pdfinfo reports exactly three pages and that pdftotext finds all five words. A PDF printer pointed at a missing directory should make the function return false.